help() and inspect.signature on simple_table, SimpleTableMessage and DataFrameMessage probably do not show a usable signature, because the signature header in each docstring is split over two lines. They should report the full parameter list, and the prose docstring should start cleanly.

Today the docstring of simple_table starts with a "simple_table($cls, /, df, ...)" header that is wrapped after float_format=None and continued on an indented second line, before the ")\n--\n\n" end marker. The same wrap appears in the docs of the SimpleTableMessage and DataFrameMessage types. I believe the interpreter's text-signature parsing expects that header on one line. With an embedded newline and the run of alignment spaces, the header is probably not recognised reliably. The signature may then be missing from __text_signature__ and inspect, and the raw header may stay at the top of __doc__.

The fix is to keep both string literals but end the first one with a space instead of "\n" and drop the indentation. The header then joins into one long line, and the source still stays readable. I am not changing the parameter lists or the prose below the marker, which keeps its own line breaks. A test should check, for all three, that inspect.signature succeeds and lists every parameter, including max_rows and **kwargs where present, and that __doc__ begins with the prose rather than the header.